In the negative binomial series behind the noncentral distribution tails, extreme parameters can make the result far smaller than the smallest extended-precision value, yet the code still sums every term up to `last`. Such calls should return 0 quickly, never run a very long sum or probably hit the term cap, and leave in-range results unchanged.

Right now `NegativeBinomialSum` only returns early when z is exactly 0. Otherwise it always runs `CarriedSum` over `last` terms with step ratio w (r − 1 + k)/k and then scales by z^r via `PowerOf` and `ScaledProduct`. When z^r is tiny, the product is below the extended range whatever the sum is. The sum still costs one step per term, and with `kMaxTerms` capping the work it may probably fail outright when `last` is large. I can bound the result before summing. With w ≤ 1 each term is at most C(r + k − 1, k). Their total up to `last` is C(r + last, last), so the log of the bound is r·log_z plus a few `lgamma` terms. I return 0 when that bound falls below about e^-11400, which lies under the smallest extended subnormal.

Working in logs avoids overflow in the binomial and reuses the `log_z` the caller already passes in. The bound is only valid if w ≤ 1. I still need to check that `WeightsOf` and every caller keep to that, or this cutoff could wrongly return 0. When `last` is 0 the bound reduces to z^r alone, which is correct. Tests should check that a hugely negative `log_z` with a large `last` gives 0 with no long loop, and that cases near the cutoff still match the full computation.